A form's caption can be of any length, but the surface window hands it straight to the title bar, and a very long caption is more than the window system should be given. The title bar should show the caption's beginning. The design must keep the whole caption, so saving and the form's settings are unchanged.

Today DesignSurface stores the caption only as the widget's window title. The constructor sets it from StartupWindow::caption(), showWindow sets it from the loaded FormSettings, and formSettings() reads it back through windowTitle(). Because the window title is the only copy, I cannot shorten what the title bar shows without also shortening what gets written out.

So I will keep the full caption in a member with its own accessor and setter. The setter stores the text whole and passes only a shortened form, from shownInWindow, to setWindowTitle. The constructor and showWindow will both go through it, and formSettings() will return the stored caption instead of windowTitle(). Other places that still read windowTitle() as the form's caption probably need a look.

A test should load a caption far longer than a title bar can hold. It should check that caption() and formSettings() return the caption unchanged while the window title shows only its beginning. A short caption should come through equal in both.